Starting the player is slow because FormCreate writes and registers the decoders before the windows ever appear. The start should not wait for that work. The decoders still have to be installed exactly once per run, and always before any graph is built, even when the user opens a file or DVD before the windows have finished sliding in.

Right now FormCreate calls InstallDecoders under os::RunGuarded before it reads the volume and the settings and scans the drives. Writing the decoder files and registering them therefore delays the start. I want to move that work out of creation and run it when ShowFormTimerTimer sees nothing move, which is where the slide-in ends and the timer gets disabled. The user can reach PlayFile or PlayDVD before that tick, so both need to install the decoders before touching FilterGraph. I'll put this behind a small member function guarded by a flag, so that whichever path comes first does the work and every later call is a no-op. Failures still go through RunGuarded to the error report. The header comment on FormCreate has to stop claiming it installs decoders.

The test should use a temporary system folder and check that FormCreate starts no processes. Opening a file should then start the registrations; the count is 3 here, which probably depends on the decoder set. After that, running the timer to the end of the slide-in must leave the count unchanged. This also covers the timer firing again after it has been disabled.